The multi-row insert helpers on the statement's insert batching class still report their outcome as a bare int16_t, 0 or 1, with [[nodiscard]] guarding the result. The meaning lives only in comments like "0, or 1 when a row failed." Other driver paths, including the SetPos emulation, the last-row cache and the bulk export, are moving to the project's KaStatus result type. The batching entry points should report success or failure the same way, so callers read them uniformly and cannot confuse them with ODBC return codes.

Four members of this header return an int16_t that means only success or failure. The public one is runInsertBatch. The private ones, reached by BaseStatement through friendship, are finishInsertBatches, stopBatchingAt and finishMultiRowInsert. Each carries [[nodiscard]], and its comment spells out the convention ("0 or 1", "0, or 1 when no row went through"). Nearby headers already return KaStatus, built through KaStatus::failure() and KaStatus::failureIf(...) and tested with .failed(). Sitting next to functions that return real SQLRETURN values, a plain int16_t is easy to compare against the wrong constant or to pass on as an ODBC code.

I will include foundation/kastatus.h, make all four return KaStatus, and reword the comments from "0, or 1" to "a failure when…". I drop [[nodiscard]] at the declarations, as the other converted headers do. Whether KaStatus is itself marked nodiscard needs a look so that ignored results still warn. finishMultiRowInsert keeps its int16_t* rowsAffected out-parameter, because that is row data, not a status. The parameters stay otherwise unchanged. Only finishMultiRowInsert's declaration moves from two lines to one.

The definitions in the source file must follow. Each `return 1` becomes a failure, each `return 0` a success, and conditional returns become failureIf. Every caller in BaseStatement's execute core that compares against 0 must switch to .failed(), or the build will break, which is the point. I must keep the meaning the same: failure on a failed row or batch, and for finishMultiRowInsert only when no row went through. Tests should pin that last case, along with a partial failure that still reports rows affected and the per-row statuses.